The strategies use two separate helpers for "value at index i, or NaN past the end of the series". One is `at` in one shared header, the other is `value_at` in another. Readers have to check that they behave the same. I want one helper used everywhere, so there is a single definition to maintain and trust.

Today the signal rules in VwapEmaRsi and the other indicator-combination strategies call `at`. That function is defined in one shared header as an inline function returning s[i] or quiet NaN past the end. A second header defines `value_at` with the same body. The duplication is the whole problem: two names for one idea, each with its own `<limits>` include. I'll move `value_at` into the framework header beside `is_consolidating` and `series_or_closes`, which every strategy can reach. Then I'll drop both old definitions and the now-unneeded `<limits>` includes. The framework header will probably need `<limits>` itself, which is worth checking.

Callers switch to `value_at`. That includes this file's crossover rule and the shared `macd_rsi_signals`. volume_profile_rsi.cpp still says `at`, so for now I'll keep `at` as a constexpr pointer to `value_at` rather than touch that file here. Behaviour must not change. A test should pin that an index past the end yields NaN and that every comparison in a rule is then false, so the rule returns 0.